Two main-window tests repeat the same sampling of the page view's colour and the same wait-and-poll loop, each with its own timeout and interval. Future tests need this check too. Tests should share one way of waiting for the page view to show a given colour.

Right now APageThatCannotBeDrawnSaysSoInsteadOfStayingWhite and RenderHostsThatCrashCostOnlyThePicturesAndTheCropsStay each define a local lambda. It grabs pdfImgView, converts the grab to an image and reads the pixel at half the width and an eighth of the height. Each test then polls with its own QDeadlineTimer loop. One loop uses 20000 ms and waits 20 ms per step. The other uses 30000 ms and waits 10 ms per step. Those numbers differ for no clear reason, and every new test that waits for the placeholder grey would copy the loop again.

I'll move both pieces into the fixture. The sampler becomes pageViewShows(). The wait becomes pageViewComesToShow(colour), which polls until the view matches or the deadline passes and then returns whether it matches. A bool lets each test keep its own message through EXPECT_TRUE. A fixed fixture-level EXPECT would lose that. I'll take the longer 30000 ms and the 10 ms step, because a render host that crashed probably needs the extra time to recover. The QDeadlineTimer include moves into this file. Both tests should still check for the 0xEE grey and fail with their own reason.